The memory benchmark only gives two numbers: resident memory after the first simulated minute and after the whole session. That cannot tell a steady leak from a single step partway through. Its warm-up minute also only toggles the debug view, shadows and pause, so the first shot, the first crates, clearing the playground and resetting the tank still have their one-time costs counted as session growth. I want the long run's resident memory shown across the session, and every one-time first use paid before the baseline. The soak script tool should also be able to write the warm-up script.

Today the benchmark runs the program twice through `RunForFinalMemory`, once for a minute's frames and once for the full session. It prints the final resident figure of each and their difference. Internally that call already reads the child's statm every 100 ms, but it keeps only a rolling window of the last samples and returns the largest. Everything before the end is thrown away, and with it the shape of the growth. So the growth figure mixes steady accumulation with late first-use costs. The warm-up in the soak script covers only the three switches, which means the first bodies created for shells and crates land after the baseline.

I'll give `RunForFinalMemory` an optional `std::vector<long>*` trace, defaulting to nullptr so other callers are untouched. Each sample pushed to the rolling window also goes to the trace, in order. I'd rather collect the data there than have the program report memory itself, because the point of this path is running without --stats, which keeps figures of its own. The samples are spaced by wall time, not simulated time. I'll treat each tenth of the samples as roughly a tenth of the session, since frames take about the same wall time each, and say so in a comment. I'll print the value at each tenth, clamping the index to the last sample so the tenth tenth doesn't run past the end. This relies on a successful run having produced at least one sample, which is worth checking.

The warm-up gains fire held at 40 s and released at 42 s, two crates at 44 s and 45 s, a clear at 50 s and a reset at 52 s. The options comment and the header comment of the benchmark need updating to match. vorkatt-soak gets a --warm-up 0|1 option so the warm-up script can be written on its own. A test should pin those commands at those frames when WarmUp is set, check that the trace holds every sample in order, and check that ten values are printed.